Nothing yet shows what happens when an office opens a small document that unpacks to hundreds of megabytes. We expect the office's memory limit to stop it well before the call time limit, and the next document to open normally in a fresh office. Right now a crashing office may also write a core file. That file can be gigabytes, can hold the document's contents, and delays the next office start by seconds. Crashes should leave no core file. A test should show that such a document fails for a reason other than time and that the session then recovers.

The test helper's `zip::Part` holds its whole content in one `bytes` array. `writePackage` sets the entry size to `bytes.size()` and writes it in a single call. To build a part that unpacks to 640 MiB, the test would first have to hold 640 MiB itself, which is the very kind of memory pressure it is meant to cause in the office, not in the test. I give `Part` a repeated fill after `bytes` plus a `tail`. The entry size becomes the sum of the three. The fill goes out in 1 MiB pieces, and the last piece is trimmed with `left(left)` so the total is exact. Deflate shrinks a run of one character to a few megabytes, and the test asserts that bound: the file stays under 8 MiB.

On the office side, `OfficeProcess::start` already sets `RLIMIT_AS` in the child when `addressSpaceLimit` is positive, and the limit passes to descendants. So a bomb should end as an allocation failure and, probably, a crash. The trouble is what follows a crash. The default core limit lets the kernel dump the office's address space, up to the memory limit. That dump holds document text, and writing it stalls the restart. Setting `RLIMIT_CORE` to zero in the same child step is the simplest fix. It needs no cleanup afterwards and no reliance on the system's core pattern. I apply it only when `localSocketsOnly` is set, alongside the other confinement. If it fails, it reports through the existing `ChildStep::MemoryLimit`, because it is a resource limit like the one beside it. Whether that flag is the right trigger still deserves a look at how confinement is switched on.

In the test, the content part is a minimal text document whose one paragraph is the fill. The manifest declares it so the office treats it as a real ODT. The file is named `.rar`, as is the follow-up document, so only the declared `DocumentKind::TextDocument` decides how it opens.

The test sets `callTimeLimit` to five minutes. A failure by time then clearly means the memory limit did not bite, and `failure` must not be `OpenFailure::TimedOut`. The error text is printed when it is. The session also gets its own profile folder inside the temp folder.

Then the test copies a known letter fixture and opens it in the same `OfficeSession`. That must succeed, which pins down that the session notices the dead office and starts a new one. The test closes the document at the end and skips when LibreOffice is not installed.